Running the game from the launcher fails on Linux for the usual case: the game is a Windows program, and there is no way to have it started through a compatibility tool such as wine. When a start fails, the error only says "Failed to execute …" with no reason, so players cannot tell a missing file from a program the system cannot run. The runner should be a setting the player chooses once from the file menu. Failures should name their cause and point to that setting when it is likely the fix. Players should also be able to see the exact command Run will start.

Today `btnRunClick` reads `cbxSaveFilesonRun`, saves everything if it is set, and then asks `PlanGameStart(model, runBatchFile)` for a start. In batch mode that start hands the batch file to /bin/sh. Otherwise it starts ulvex2.exe from `txtU2Dir` with the command line split at blanks. If `CanStart` rejects the start or `StartProgram` returns false, the only message is `FailureText(model, runBatchFile)`. Nothing in that path can put wine or any other runner in front of the game. The reason for the failure is also lost.

The core launch code is moving to a new shape. `PlanGameStart` takes an optional batch line and a runner string instead of a bool, and `ProgramStart` gains a `game` field. The batch file's first line comes from `ReadBatchLine`, which throws an `Error` when it cannot open the file. I want the runner to pass as a real argument and never through a shell, so I'm not prefixing it onto a shell command line. I'll add one private helper, `PlanStart`, that reads the runner from program settings under "tesk"/"runner" and calls the core planner. Run, the command-line dialog and the run-command text all go through it, so all three show the same start.

`StartGame` does the work `btnRunClick` did inline. It plans the start, reading the batch line only when batch mode is on, and asks `StartProblem` for a reason. Any std::exception thrown while reading or planning becomes the problem text. If `StartProgram` still fails, the problem is "The system cannot run <program>.". The error shown is `FailureText` plus that problem on a new line. If no runner is in use (`start.program == start.game`) and the game file exists, the system most likely cannot execute the Windows program itself. In that case I add a hint pointing to "Game Runner..." in the file menu. One edge case: when an exception escapes before `start` is assigned, program and game are both empty, so they compare equal. The hint then depends on `FileExists("")` being false. It probably is, but I should check. After a successful start, `btnRunClick` keeps its close and minimize handling.

`GameRunner1Click` opens a runner dialog seeded with the stored value and writes it back only when the dialog is accepted. `ShowCommandLine1Click` has to show what Run would do without saving first. So `UpcomingBatchLine` builds the line the way Save Batch would write it, with `BatchLine(BatchDirectory(txtBatchFile), BuildCommandLine(model))`, rather than reading a file that may be stale. It returns nothing when batch mode is off. `RunCommandText` uses the same path to produce text for the window, probably a tooltip or status.

Other pieces have to come along. The header needs the new methods and `<optional>`. The menu items need wiring to the two click handlers. The dialogs `TfrmRunner` and `TfrmCommandLine` live in the launch dialogs unit, which this file now includes. The `ProgramSettings` include also moves into sorted order. `CommandText` and `StartProblem` have to exist in the core launch code, and that still needs a look.

Core tests should pin down three things. Relative paths resolve against the current directory, or against `txtU2Dir` for a batch line. A batch line whose game path holds blanks parses into that one program followed by its arguments. Values containing quotes, `$` or `;` arrive unchanged on both routes. On the window side, I'd like tests showing four things. An unreadable batch file yields the "Cannot open file" reason under `FailureText`. The runner hint appears only when no runner is set and the game file exists. A cancelled runner dialog leaves the stored setting alone. The command-line dialog reflects a runner that has just been saved.